When a SAVE that rewrites a file in place is killed partway, the next LOAD puts the file right: it keeps the new contents if they were written whole, or puts the old ones back. It assumes nobody else has touched the file since. If another writer (a counter updating a line, or a tool replacing the file by rename) has written it in the meantime, the recovery can throw that writer's work away. The next LOAD should then leave the file as found, keep the old bytes beside it under the file's name plus ".before-save", and say so plainly.

The killed-save test kills a SAVE at each write step of both ways, and also cuts the power there. It then runs LOAD and checks three things. The file is either kOld or the fresh bytes whole. A "Save Cut Short" box appears exactly once when a journal was left behind. For in-place rewrites, d.ini matches c.ini. Between the kill and the LOAD, nothing else writes the file. That is the gap. The recovery now has an outcome for a file that is not as the SAVE could have left it, CutShortSave::LeftAsFound, with its own wording in cutShortText. The test needs cases that drive it there.

I want to add a parameter, Then, that describes what the counter does after the kill. It defaults to Nothing, so every existing cut stays as it is and still checks for the old file or the new one whole. I add two more cases, both kills during an in-place rewrite with the journal already made.

The first is a same-length rewrite killed at NewSynced, after which the counter changes one line in place. I use pwrite of "Counter1=0042", 13 bytes at offset 43, through a raw descriptor. That changes the bytes without moving the file the way QFile might, so it needs fcntl.h. The expected result is the bytes read back with the same 13 bytes replaced.

The second is a longer rewrite killed at NewWritten, after which the counter writes another file and renames it over c.ini. I choose its bytes on purpose: the first kOld.size() + 100 bytes of the fresh contents. That is just what a torn in-place rewrite could look like. So the case pins that the recovery does not decide by content alone. It has to notice that the file is no longer the one the SAVE was writing, and not "finish" or undo a rewrite into someone else's file. How it notices is for the recovery to decide; the test only fixes the outcome.

In both cases the test expects several things after LOAD. The file holds exactly what the counter wrote. c.ini.before-save holds kOld. The box still shows once, since a journal was left, and its text says only what the recovery could check: the file was left as found, and the old contents are kept beside it under ".before-save". It names no writer, because the recovery cannot know who wrote. The expected names after the next SAVE must now include c.ini.before-save. I add it and re-sort before comparing, so the check that SAVE leaves nothing else beside the file still works.

One edge case: d.ini. In the in-place way it follows c.ini, probably as a second name for the same file. An in-place pwrite keeps that true. A rename over c.ini breaks it, so I skip the d.ini check for the rename case and keep it for the in-place change. The test names get a suffix from Then, so the new cases read as, for example, InPlace_Same_NewSynced_Kill_ThenALineChangedInPlace. Power cuts with a later writer would mean remounting around the counter's write; two kills cover the two ways the file can change, so I leave those out for now.